Lossless integer sources deeper than 16 bits, such as 24-bit FLAC in mono or stereo, are not read at their full precision. The decoder should report whether a stream holds integer samples and should let the reader get exact 32-bit integer output, so those extra bits survive.

The description that MediaDecoder::Impl builds already carries BitRate and, for codecs with AV_CODEC_PROP_LOSSLESS, a BitsPerSample taken from bits_per_raw_sample or bits_per_coded_sample. It does not say whether the decoder's native output is integer or float. A lossless float format could still report a depth above 16 bits, and treating that as wide integer data would be wrong. So I mean to set IntegerSamples from the codec's sample_fmt. I pass the format through av_get_packed_sample_fmt first, so planar variants count, and I accept only U8, S16 and S32.

Read32 already exists and copies 4 bytes per sample. What is missing is a way to put the resampling path into S32 before reading starts. I will add PreferRead32, which calls impl_->SetMode(AV_SAMPLE_FMT_S32) and does no work of its own. The source wrapper gates on IntegerSamples, a depth over 16 and at most 32, and no more than two channels. Tests should check that a 24-bit FLAC reports IntegerSamples and that Read32 returns exact values. A float codec, and likewise any non-integer format, should report false.